When a mesh is written with an input scale other than 1, dividing the positions can make vertices coincide in the input's units. That leaves triangles with no area in the output. They should be collapsed again, and the per-vertex properties must stay matched to the vertices that remain.

Today collapseZeroAreaTriangles merges degenerate triangles and then compacts the mesh through keepTriangles. Unused vertices are dropped, and the rest keep their order. The caller gets only the count of removed triangles. That is enough for a bare mesh. In writeFunctionMesh, though, the vertex properties are arrays indexed by vertex, so after a collapse they would no longer line up. Re-deriving the mapping from positions would be fragile, since coincident vertices are exactly the problem here. The cleaner fix is for keepTriangles to report each kept vertex's old index. collapseZeroAreaTriangles can then pass that out through an optional pointer that defaults to nullptr, so existing callers are unaffected.

The list is only promised when the return value is nonzero. Checking zeroAreaTriangles first avoids needless work. In writeFunctionMesh each property is then gathered through the kept list. A test should pin down the length of the list, and that the surviving indices stay in order with exactly one of the coincident pair gone.